Desktop notifications are built by gluing title and text with "§§§" by hand, and the main window splits them apart again. A title or text that contains "§" characters can move that split, cut the message short or name a sound file to play. Every notification should always come out as exactly the intended title and text.

Today `work()` and `workdecomp()` emit `sendNotification(title + "§§§" + text)`. The main window splits that string at the separator, treats part 0 as the title and part 1 as the text, and an optional further part names a sound file. The backup and restore titles here are fixed `tr()` strings, but the same concatenation is also used by the importer, where titles come from outside. Such text can carry the separator. It can also end in "§", so the first "§§§" the split finds starts inside the title. I'd rather not patch each caller. Instead I'll put one shared `Statics::notificationMessage(title, text)` and a shared `notificationSeparator` in Statics, and drop the main window's local `kSeparator` so that building and splitting use the same constant.

The helper removes the separator from both parts, and it chops every trailing "§" off the title so the split lands right after the title. I'll switch both calls here and the importer's `report()` to it. Tests should split the result and check that exactly title and text come back. One case puts separators and a path inside the text, one has a title ending in "§§", and one has runs longer than three, such as "a§§§§b" turning into "a§b".